The test for the work-programs form is brittle and heavier than it needs to be. The opening test compares the program-type combo against all five labels word for word, accents included, so any rewording of a label breaks it. A separate test drives keystrokes, buttons and option clicks that add little beyond what the export tests already exercise. I want this file trimmed so it still proves the form opens on the financial program and exports correctly, without pinning incidental details. This matches the pruning going on in the other test files.

Right now the first test in this file, OpensOnTheFinancialProgramAndItsExportButtonWritesItThenC…, checks the caption. It checks the whole Items vector of comTipoPrograma against five literal Spanish strings. Then it checks that ListIndex is 1 and that Text reads "Programa Mensual de Avance Financiero". The full list comparison is the fragile part. It ties the test to the exact spelling and order of four labels the test never otherwise uses. The selected label is already pinned by the Text assertion.

I'll replace the vector comparison with a check that the combo holds five items. That keeps the count of program kinds and keeps the default on index 1 with its exact text. It drops the claim about the other labels' wording. I could keep the list and only relax the accented entries, but that still couples the test to presentation. A size check is the honest minimum for what this test is about.

KeysButtonsAndControls builds its own frmProgramasObra and checks several things. comTipoPrograma_KeyPress swallows a typed key. Form_KeyDown with 13 does nothing visible, and with 27 hides the form. cmdAExcel_Click does nothing without a controller. cmdCerrar_Click hides the form. opCantidades_Click flips the quantity/amount options. These are thin event-handler checks. I'll drop the test as low value. I'm not claiming the other tests here cover every one of those branches, so the Escape and option-toggle paths may lose direct coverage, and I accept that.

Nothing in the form code changes. The remaining tests must still build and pass unchanged. The cancelled/unwritable export test must still assert the "[MorlaQel/16]" message and that viejo.xls does not exist. Afterwards, the test file's includes and helpers are probably worth a look for anything used only by the removed test.